The codes the hub posts for channel messages mishandle channel 16. Because the channel is added straight onto the status kind, a note-off on channel 16 reads as a note-on, and the other kinds likewise run into the next one. Listeners that sort events by kind therefore misread anything on that channel, and no listener can reliably get the channel back out of a code. Listeners also need a distinct event that says a read-back after a transmit or a WRITE has finished, so the verify-after-writing option can report its result.

Today noteOff, noteOn, controller and pitchBend each build their code by adding the 1-based channel straight onto the kind byte (0x80, 0x90, 0xB0, 0xE0) and shifting it left by 20. Channel 1 lands in the low nibble as 1, not 0. Channel 16 carries out of the nibble: 0x80 + 16 is 0x90, so a channel-16 note-off has the note-on kind, and kindOf, which only clears the channel nibble, cannot tell the two apart. The status in the code is also not a real MIDI status byte, which is what it should be.

I want one helper, channelMessage, that takes the kind, the channel and the data and builds the status as the kind ORed with (channel − 1) masked to four bits. Each constructor then calls it instead of repeating the shift arithmetic. I considered fixing each of the four in place, but a single helper keeps them from drifting apart again. The inverse, channelOf, reads the nibble back and adds 1, so listeners do not redo the arithmetic themselves. Any listener that currently pulls a channel out of a code by hand probably relied on the old off-by-one and still needs a look. I also add a verified code at 0x1C000000, the next free slot after the latches, for the verify-after-writing read-back. The place that posts it still has to be wired up elsewhere.

Tests should check that every channel from 1 to 16 round-trips through channelOf for each of the four kinds. They should also check that kindOf of a channel-16 note-off is the note-off kind and not the note-on kind, and that codes for channels 1 and 16 differ only in the nibble.